Sheets come out wrong when a designer has edited a sheet outline with ordinary CAD commands. The outline may have been rotated, scaled or mirrored, or placed over the start of the road. The sheet should show exactly the outline's own rectangle, with no mirroring. It should be named after the chainage where the road enters the outline, and its profile should start at that chainage. A second problem: a title block drawn in metres, inches or other units lands on the millimetre sheet at the wrong size. It should arrive at true size, with its fields, and the command line should say it was scaled.

Today `LeggiTavole` takes each outline's rotation and position and measures the block's width and height. It finds the entry chainage from a single probe: from the insertion point, `acutPolar` runs along rotation plus a quarter turn for the block's height, and that segment is intersected with the alignment. This works only for an outline the outline command just placed. The scale factors are never read, so a scaled outline measures as if unscaled. After a 180° turn or a mirror, the insertion point sits on the far side of the rectangle, so the "left edge" is really the right edge and the chainage comes out too high. An outline whose left edge lies before the road's start meets nothing at all, although the road plainly runs through it.

I want entry to be a property of the rectangle as it stands, not of one edge. So I build the outline's world rectangle from the full block transform, which a `FinestraContorno` with `Angolo` and `Contiene` gives me. I probe all four sides against the alignment with `Inters_2_DATIPOLI_2D` and take the least chainage of every crossing. If the alignment's start lies inside, I count that too. When nothing is found, the result stays 0, as before. This way the same code handles rotation, scaling, both kinds of mirror, and the start-inside case. I considered patching the single probe by picking a corner according to rotation and sign of scale, but that multiplies special cases. It would still miss the start-inside outline, and it fails as soon as the road runs up the sheet, which is the 90° case.

The sheet itself also has to follow the edited rectangle. I store `scalaX` and `scalaY` on the sheet record so the viewport can be sized at the real width and height. The twist must be chosen so that the page is never mirrored, even when the outline is. A mirror along the road reads as a half turn; a mirror across it reads as none. CAD can store the same mirror either as a negative X scale or as a half turn with a negative Y scale, and both must give the same sheet. The viewport-building code still needs a look to make sure it takes the whole transform and not just the rotation.

For title blocks, the inserted drawing's `$INSUNITS` decides the scale. Undefined and millimetres stay at 1 and print nothing. Length units from microns to metres get a millimetre factor and the message "Cartiglio disegnato in %ls: scalato di %g ai millimetri del foglio.". Anything else, such as parsecs, is inserted unscaled with a message that gives the unit code. Attributes copied from definitions must follow the scaled reference, so when the scale is not 1 I place them through `setAttributeFromBlock` with the block transform. That way position and height scale with it. This needs `insunits`/`setInsunits` on the test database, with validation of the range. The DXF reader also has to load `$INSUNITS` and treat unknown values as undefined.

Edge cases include a negative scale, where the viewport size must use the absolute value. A scaled outline produces a sheet larger than 420 by 297. When the start is inside but the road also exits through a side, the start still gives the least chainage, which is correct.

The tests should cover several cases: as drawn, turned 180° about the centre, over the start, scaled by 2, both mirror encodings, mirrored along the road, and turned 90°. For each they check the layout name, the viewport size and twist, and that every outline corner maps onto a viewport corner in the same turning order. They also check the profile viewport's target x and width. For units, they check reference scale, attribute position and height, and the command-line text for each unit case.